When the prize check prices a draw today, it only counts the fixed amounts of the rule set in force on the draw's date. Any pool level that is won shows as "浮动" and adds no money. 追加 (extra) bets are not priced at all, and the higher amount some levels pay is never shown. As a result, checks of past draws, ticket prizes and replay totals can understate what was actually paid. The check should price each draw at what its levels really paid, including 追加 amounts when the bets are 追加 bets. When part of a win's money is truly unknown, it should say so.

Right now PrizeChecker::check takes a PrizeRules. It builds the DrawCheck by hand: it copies the draw and picks rules.forDate(draw.date). Then settleLevels goes over the rule set's levels. For each one it adds amount times count when the level has an amount. If a level has no amount and was won, it sets floatingWon. So the only money the check knows about is the fixed table amounts. A pool level gives no money, and there is nowhere to say the bets were 追加 or what a level paid in that particular draw. CheckTotals carries the same floatingWon flag forward.

The fix is to attach per-draw prices to the check. A PrizeBook can give the rule set for a draw and what each level paid in it. DrawCheck gains a DrawPrices and an extra flag. settleLevels then multiplies each won level's count by price.money(extra), and it raises a flag whenever !price.known(extra). I rename floatingWon to unknownWon. The condition is now wider: the money of any level might be only partly known, for example a 追加 part that is missing, not just a pool level with no amount. Levels with a zero count are skipped before the price is looked up, so an unknown price on a level nobody won does not mark the check.

A pool's size depends on the draw before it, so a draw needs to know its predecessor. CheckDraw gets previousIssue. In drawAt I fill it from row - 1 of hisfull, and leave it 0 for the first row. The replay fills it from at - 1. A typed draw in the ticket pane takes the newest stored issue, when there is one. Building a priced check happens in three places: the checker, the replay and the ticket pane. So I put it in one free function, pricedCheck, with an overload that takes a rule set chosen by the caller. A typed draw has no date and has to be priced by today's rules, not by its own date. I could have kept passing PrizeRules and looked up prices inside settleLevels. But settleLevels has no book, and the replay and the pane already hold the check before settling it.

One edge case: a check whose prices do not match its rule set. That covers a default-built DrawCheck, or a rule set with no prices from the book. settleLevels should not index out of range there. When the sizes differ, it falls back to rulePrices(*rules, std::nullopt), which presumably gives the plain table amounts. Expected money in the replay uses the same fallback. With no rule set, settleLevels still returns with nothing counted. Money still goes through exactSum and exactProduct, so overflow still throws MoneyOverflowError.

amountText should show the higher amount when a level has one, as "amount/highAmount", and still show "浮动" when there is no amount. Callers that read floatingWon need updating: CheckTotals::add, the check views, and whatever prints the unknown-money note. That probably includes UI code I still need to look through. check's signature changes to take a book and an extra flag, so every call site must pass them.

Tests should pin down the following:
- A check with a won pool level priced by the book adds that level's money and leaves unknownWon false.
- A level with an unknown 追加 part sets unknownWon only when extra is true.
- Prices whose size does not match the rule set fall back to the table amounts and do not crash.
- Levels with zero counts never set unknownWon.
- drawAt gives previousIssue 0 for row 0 and the prior issue otherwise.
- amountText renders both the single-amount and the two-amount form.